A download that goes wrong part-way should keep what came, and today it does not. When the serial port fails mid-download, or the GPS degree carry fails on the received records, `vantrel-cli download` loses the whole flight: nothing goes into the flight library and nothing is written to the output file. The main window handles the carry case differently, so the command line and the window disagree about the same download. Both should behave alike. Records received before a port error are kept and written, a carry failure is reported without costing the flight, and the exit status still reports every failure.

At present the command-line `download` keeps its own local `FlightData`, `ExportRange` and `DownloadCapture` and calls `Datenlesen` with them. It then runs `GradFilter`, stores the flight through `storeDownload`, which calls `keepDownload` with `session.state`, and finally runs `writeOutput`. Any exception on that path escapes with nothing saved. A `RangeCheckError` from `GradFilter` is thrown before the library store and before the file is written. A port error inside `Datenlesen` probably escapes before `started` is ever set. In both cases the user is left with an error and no records, even though most of the flight may have arrived.

The window's `Datenlesen` has its own version of this sequence. It catches the carry failure, still keeps the flight in the library, and then rethrows. So the same download ends differently depending on where it was started. That comes from having two copies of the receive, carry, keep sequence, each with its own library call.

I will not patch the CLI copy to match the window's. I want both to use one flight-in-hand object that owns the config, the flight and the range, with two steps: `download` and `finishDownload`. The receive step reports `started` and records any port failure as an `exception_ptr` instead of throwing. The finish step runs the carry, keeps the flight, and returns the stored entry, a library failure message, and the carry failure. The caller then decides what to show and what to rethrow. The window already holds `Flight`, `Range` and `Config` as separate members, which can become references into this object. In the CLI, `LoggerSession` swaps its `ConfigState state` for the session object. `readConfig` and `writeConfig` then read `held.config`, and the handshake fills the same config the download uses. The library is passed in as a provider that returns a pointer. In the CLI it returns `nullptr` under `--no-library`, and the window can open its library only when a flight is actually kept. `storeDownload` and the direct includes of `GradFilter`, `KeptFlight` and `QDateTime` can then go.

In the new CLI flow, a stored flight prints `storedText`. A library failure and a carry failure each print an error. If the flight has no records at all (`LastRecordIndex < 0`), the port failure is rethrown before anything is written, since there is nothing to write. Otherwise the output is written, the short-flight check at `< 5` still prints `NoDataText`, and an interrupt still returns `ExitInterrupted`. After the "records written" line, any port failure is rethrown, so the records that came before it are already on disk. Without a port failure, the exit is `ExitSuccess` only when there was neither a library nor a carry failure.

There are edge cases. When the port fails before the first record, `received.started` may be true while `LastRecordIndex` is still negative, so the guard has to look at the record index, not at `started`. An interrupt that comes together with a port failure returns `ExitInterrupted` without rethrowing; that needs a check that it is the wanted priority. In the window, the analysis window of the previous flight must no longer set the new one's range, so it is released before finishing.

Tests should cover these cases. A simulated logger that drops the port after some records should leave those records in the output file and in the library, with the port error still raised. A cut-off before the first record should write nothing and raise the error. A carry failure should keep and write the flight, print the degree-carry message and exit with failure. A library that cannot be written should still produce the output file and exit with failure. `read-config` and `write-config` reports should stay unchanged.